The server still reaches session bookkeeping through a catch-all seams header. It was meant for services not yet built, but those services now exist. The session count and session-lookup hook should be declared with the database-session code that owns them, so callers and tests include the real module and the placeholder can go.

Today dbml_request.h only carries a comment saying the open-session count and the lookup installer are declared in server_seams.h, though their bodies live in the dbml implementation next to g_db_sessions_open and session_state. I want to declare both in dbml_request.h under the dbml_ prefix: dbml_db_sessions_open and dbml_install_session_lookup. Each file that used server_seams.h then has to include what it really uses. That means dbml_request.h for the session functions, and storage, index or other request headers for the rest, which the seams header probably pulled in transitively. A plain rename alias would keep the seam alive, so I'm avoiding it.

In this dispatch test file, the handshake tests check the open-session count. It is 1 after a good handshake and 0 after a bad one. Only the include and the function name change, and the expectations stay as they are. Startup and the fuzz setup call the new installer in the same place before Tlog_Init, so the order stays the same.